The comment editor window writes directly into the automaton model. It sets the saved flag to false itself and assigns the comment field on close. Model changes should go through one shared editing layer that owns the unsaved state and the writes, so every editor records changes the same way.

Today frm_comment holds a modAll reference. Its textChanged handler sets is_saved to false, and done() assigns the comment text straight into the model. The list editors and the transition table do the same kind of direct field poking. That spreads knowledge of the model's fields, and of when it counts as unsaved, across every window. I am moving the editors onto a ModelEdits object, and this header must follow. The forward declaration changes from the modAll struct to the ModelEdits class, and the constructor and member now take a ModelEdits reference.

The dialog only needs the model read-only, to load the initial comment. The unsaved mark and the commit on close go through the edit layer. I keep done() as the single place the text is written, so every way of closing still keeps the comment. A test should check two things: typing marks the model unsaved, and both OK and Cancel store the text.